Every JPEG 2000 file the test fixtures write today is lossless, so the irreversible (9/7) wavelet path goes untested. That path is what most real-world JPEG 2000 photos use. We want a lossy JPEG 2000 sample, compressed about 20:1. The readers tests should check it against openjpeg's own decode, and the benchmark should report it beside the other modern formats.

At present writeJp2 always asks openjpeg for lossless output. It sets tcp_rates[0] to 0 with one layer and cp_disto_alloc on, and it leaves irreversible at its default. So the greyAlpha, codestream, ycc and tiled kinds all use the reversible 5/3 transform. My plan is a new ModernKind, lossy. For it, writeJp2 sets irreversible and a rate of 20, which openjpeg reads as a compression ratio. The picture is still one tile, and the resolution levels stay as the size allows. I will not add a separate writer, because the component, MCT and resolution logic is shared. I also update the comment above writeJp2 so it no longer says the output is always lossless.

Other places must change too. The enum needs the new kind. The readers test needs a lossy case, compared against the library's decode with the lowBand tolerance. The benchmark's inputs gain a lossy row, and its parallel arrays of libraries, peers and targets each need a seventh entry. I will add a static_assert so the libraries and peak targets arrays cannot drift apart silently.